During a combination run the program appends rows to its result list box before every message pump. Each append currently makes the list box repaint its page and its vertical scroll bar, even when only a few new rows at the bottom changed or nothing visible moved at all. Under Wine this repainting takes longer than the run itself, so a 1,000 × 1,000 run feels sluggish. Appending rows to a list that is already showing rows should redraw only what actually changed on screen, so that the run's speed is not dominated by drawing.

Today refreshList reads the shown count and top index. When the count differs, it wraps LB_SETCOUNT, the selection and the top index in the list box's own WM_SETREDRAW FALSE/TRUE. The list box treats its redraw TRUE as a cue to repaint the whole page and the scroll bar, whatever changed. A run calls this before every pump. Under Wine, drawing the scroll bar each time costs more than the work it reports on.

The common case is narrow: rows are only added at the end, the box is visible, it already shows rows, and no paint is pending. I mean the condition count > shownCount, shownCount > 0, IsWindowVisible, and GetUpdateRect returning FALSE. For that case I can take a separate path and leave the existing path for everything else. Shrinking, first fill, hidden boxes and boxes with pending invalidation are rarer and stay as they are. Requiring an empty update region matters: I am about to call ValidateRect on the whole client area, and I must not throw away damage someone else queued.

On the fast path I call DefWindowProcW with WM_SETREDRAW instead of SendMessageW. That way I get the system's plain meaning (the window is out of sight for drawing) without the list box's extra repaint on re-enable. I take GetScrollBarInfo for OBJID_VSCROLL before and after the count, selection and top index are set, and compare.

If the bar itself changed (its rgstate[0] or rcScrollBar), the scroll bar has probably just appeared. The rows become narrower, so I invalidate the whole window including the frame and return. If only the thumb moved, I send WM_NCPAINT so the bar is drawn again. Then I validate the client area and invalidate only from the first new row's rectangle (LB_GETITEMRECT at shownCount) down to the client bottom. I do that only when the item rect call succeeds and that top is above the client bottom; otherwise the new rows are out of view and nothing in the client is drawn. One doubt remains: setting the selection or top index on this path could in principle change rows above the new ones. The old comment says new rows at the end move neither, so I rely on the caller passing the same top and selection. That assumption deserves a look.

A test should pin down that appended rows still appear and the scroll bar still shows up correctly when the list first overflows. The bench should show the run time falling. I will also extend the Windows run bench to report start time and run time separately, so the gain can be measured under Wine.